Reading a region of the program's own executable currently copies the requested bytes into a freshly allocated string through repeated ReadFile calls. For large regions, such as an embedded payload read at startup, this doubles memory use and costs a full copy before any byte can be used. Callers want a read-only window onto the requested bytes that stays valid until the next request, without allocating or copying. Failure should still come back as an empty optional.

Right now OwnFile::read allocates a std::string of count bytes and fills it by calling ReadFile with an OVERLAPPED offset. Each call is capped at 1 << 30 bytes, and the loop gives up if a call fails or returns zero bytes. That makes the cost proportional to the size requested, in both memory and time. I want to replace it with a function that returns a std::string_view into a memory-mapped view of the file. The OS then pages data in on demand, and the caller copies only what it actually needs. Streaming reads into a caller-supplied buffer would still require a copy, and mapping is the approach that removes it.

For the mapping, I create a single file mapping lazily with CreateFileMappingW (PAGE_READONLY, size 0 so it covers the whole file), store it in mapping_, and keep it for the object's lifetime. Each call unmaps the previous view before mapping a new one, so only one view is live at a time. That means any string_view handed out earlier becomes invalid on the next call, and callers need to know this. MapViewOfFile requires the file offset to be a multiple of the allocation granularity, so I round the offset down using the value from GetSystemInfo, map lead + count bytes, and return a view that starts lead bytes in. Because the object now owns the view, the member function cannot be const. The destructor has to unmap the view and close the mapping before closing the file handle. The header needs the new mapping_ and view_ members, the private unmap helper, and the changed signature. Every caller of read should probably be reviewed for the lifetime change.

Tests should read at offset zero, at an offset that is not aligned to the granularity, and across a granularity boundary, and compare the results with the bytes on disk. A test should also confirm that a request extending past the end of the file returns nullopt. Finally, one object should serve repeated calls without leaking views.